The pattern_report tool gives no way to learn its options. A bad argument prints only a one-line reason and exits, and there is no help request. Users should be able to ask for usage text and should see that same summary whenever an argument error occurs.

Right now Usage prints "pattern_report: " plus the reason and exits with status 2. That is all the guidance a user gets: nothing lists --text1, --text2, --shapes, --lines, --encoding or --no-jit. Asking for help with --help or -h probably falls into the unknown-option path and ends as an error. I want one usage string kept next to Usage. Usage will print it to stderr after the reason, still exiting 2. An explicit --help or -h will print the same text to stdout and return 0. A single shared string keeps the two paths from drifting apart.

The help check belongs in the argument loop, before the other option comparisons, so that --help prints usage even when other arguments follow it. It needs no value, so next() never runs for it. The descriptions must stay true to the parser: the defaults of 20 for --shapes and 0 for --lines, and the three encoding names, still need checking against the code that reads them. A test should confirm three things: --help exits 0 with the text on stdout, an option given without its value exits 2 with both the reason and the usage on stderr, and the usage text names every option the parser accepts.